An MP3 file that begins with an ID3v2 tag should load and report the same length as the bare audio. The tag must be skipped, not treated as audio, so tagged files (which is most real-world MP3s) do not start with noise or report a wrong duration. This needs a regression test.

The failure test already checks that an MP3 loaded from memory, from a file, and from an offset inside a padded file all give the same snd_stream_get_length with SND_STREAM_PRESCAN. It does not cover a leading ID3v2 tag. The stream code probably needs to detect the tag and skip it before decoding. I haven't confirmed here how it handles that today, so I still need to look. The header is "ID3", a two-byte version, and a flags byte, followed by the size as four 7-bit digits (synchsafe). A parser that reads those size bytes as a plain big-endian integer works for small tags but gets larger ones wrong.

For the test I build a 300-byte tag. 300 needs the size bytes 0, 0, 2, 44, because the low digit only holds 7 bits. That exercises synchsafe decoding, where a naive reading would give 556. The test prepends the tag and 300 zero bytes to the existing MP3 data, writes the result with Write, opens it with PRESCAN, and expects the handle to be nonzero and the length to equal the memory-loaded stream's length. Zero padding alone would not necessarily fail loudly. The length comparison pins down whether the tag was skipped correctly.